A BASIC program that writes a file with PRINT # and then loops forever, without ending, closing the file or waiting for input, never gets its buffered lines onto disk. The machine writes such files in blocks, and the lines still held are written only when the run ends, closes the file or waits. Anyone watching the file from outside, or losing the process, sees it stall. Printed bytes should reach the disk regularly while the run is busy, too.

At present the machine's file buffers flush only at the run's end, at CLOSE, or when the run waits for the user. A program stuck in something like "50 GOTO 50" after its prints never reaches any of those points, so its last partial block stays in memory. The machine already polls an interrupt word, IrRequest, which is how the STOP key and function keys reach it. The natural way in is one more bit there, which the machine presumably already answers with RequestWriteOut by flushing at its next poll. What the session still lacks is something that asks periodically.

I give TRunSession a ticker object, built in the constructor next to the on-time alarm, whose callback is AskWriteOut. AskWriteOut takes mMachineLock, returns false when there is no machine or it is terminated, and otherwise sets the bit. Doing the write on the machine's own thread at its poll, rather than flushing from the ticker thread, avoids two threads touching the same file buffers. The ticker starts once RunBasic resumes the machine. The destructor stops it before FinishRuns, and it is declared after the machines so it is destroyed first. That way it never calls into a torn-down machine. The header needs a forward declaration and the member.

Tests should check that a file holds every printed line while the program loops without waiting, not only after it ends. They should also check that when the disk refuses bytes, forced with an RLIMIT_FSIZE limit, each way a run can end names the file and what it lost.